Several number-fill family puzzles draw their board outline with the same inline code: a fixed-function transform, a rectangle frame, and an orange colour whose alpha is faded. Each copy is separate, so changing how the outline looks means editing every game. The outline should come from one shared place so all these games draw it the same way.

In the four-numbers puzzle's Render, when m_blDrawRect is set, the code calls renderer->ApplyFixedFunctionTransforms() and then DrawRectFrame on m_rcCellMatrix. The colour is 0xFF8040 with the top byte set to the alpha truncated from alpha times 255. The chain-reaction and number-pipes games have nearly the same block. Number pipes frames m_rcGame rather than m_rcCellMatrix. I'm moving this into one helper in a new number_fill board_outline header. It takes the renderer, the rectangle and the fade alpha, so each game keeps choosing its own rectangle.

The helper must keep the transform call before the frame and keep the same colour and truncation. In this file the call should stay where it is now: after the cells and env geometries and before the loose and held tiles, so they still draw on top of the outline. The other games also repeat the grid-shape record fields, which I'm sharing separately. A check should confirm the outline looks the same at full and partial fade in every game that uses it.